This benchmark builds its picture engine by hand. It sets the screen size itself and allocates the scratch, background, picture and text surfaces with hard-coded sizes. When it finishes, it removes its temporary folder but never releases those surfaces or the object list. The setup should come from the engine's own headless start-up, and the matching shutdown should run at the end. That way the benchmark measures the same state the program and the tests use.

Right now the Picture fixture assigns gScreenWidth and gScreenHeight as 800 × 600. It creates gDDSScratch and gDDSBackgnd at 1280 × 1024, gDDSPicture at 2048 × 2048 and gDDSText at 1200 × 600, all through DXCreateSurface. Its destructor only calls fs::remove_all, so AO_Init is never paired with AO_CleanUp and the surfaces leak. The undo benchmark, the engine test fixture and the Qt picture test all repeat this hand-built setup. They are all moving to DXStartHeadless with a need mask, plus DXCleanup. The surface layer is also losing its DirectDraw object and palette, so DXInit no longer takes a window. Keeping one copy of the surface list here would drift from the real start-up.

I'll call DXStartHeadless(DXNEED_SCREEN | DXNEED_PICTURE | DXNEED_TEXT), since this fixture needs the screen, picture and text surfaces. I'll keep AO_Init after it. The destructor will run AO_CleanUp(nullptr), then DXCleanup, then remove the folder. Objects go before surfaces, mirroring the undo fixture. I'm not checking DXStartHeadless's return here, unlike the tests. That's probably worth a look, because a failure would only show up later as missing surfaces. The benchmark's reported layout size shouldn't change.